The meter's check for audio files that end before their header says is unreliable. It relies on a line in libsndfile's log, so it only catches some WAV and AIFF cases. It misses RF64, W64, AU, and WAV files with many chunks before the data. It also reports no amount.

Opening a named pipe as an audio or preset file hangs until some writer shows up. The command should refuse such inputs at once, with a clear message. It should report damage for every format whose header gives a data size, including how many bytes are missing.

Today OpenAudioFile checks std::filesystem::exists and is_directory, then hands the path to sf_open. Damage detection lives in SndFileSource::HeaderClaimsMore. That function pulls up to 4096 bytes of libsndfile's log and looks for a "data" line that contains "should be". It only works where libsndfile happens to log that phrasing. The log is also capped in size, so a WAV with hundreds of chunks before "data" may push the relevant line out of reach. RF64 keeps the real size in ds64, and W64 and AU have their own size fields. All of them slip through. On top of that, sf_open on a FIFO blocks in open() until a writer comes.

My plan is to stop asking libsndfile and read the header myself. A helper in tools/AudioDataExtent.h, FindDataExtent, takes a read-at-offset callback and the file's size. It returns an optional DataExtent whose Missing() gives the bytes announced beyond the file's end. Opening goes through tools/InputFile.h. InputFile::Open refuses folders, missing files and non-regular files like pipes before anything blocks. It reports the problem through an InputRefusal, and RefusalMessage phrases it.

To avoid opening the path twice, I hand the descriptor to libsndfile with sf_open_fd(input->Release(), SFM_READ, &info, SF_TRUE), which lets libsndfile close it. The folder case keeps its extra hint about --recursive (-r), appended when refusal.kind is kFolder. I'm assuming RefusalMessage supplies the "not a regular file (a named pipe)" text the test expects; that still needs a look.

The interface changes from a bool to std::uint64_t MissingDataBytes(), defaulting to 0 in AudioSource. SndFileSource stores missingData_ from the constructor. The constructor now takes streamed explicitly, so I need to check that the standard-input path still passes true. The file path passes false and extent->Missing(), or 0 when no extent is found, since that format has no data size. ConcatenatedSource sums its parts' counts instead of any_of. DamageCheck's finding then names the number of bytes. The preset reader moves onto InputFile too, so it refuses pipes without blocking.

There are edge cases to keep in mind. FindDataExtent must handle odd-sized chunks, which are padded by one byte, and long chains of chunks before "data". It must handle RF64 with its 0xFFFFFFFF placeholder, whose real size sits in ds64. An AU file with an unknown data size must not be counted as damaged. Reading comes only through the callback, so nothing blocks and offsets past the end just return short counts. Intact files should yield zero.

Tests should create a FIFO and run both the audio path and the --preset path. The run happens under std::async with a timeout, and the test opens the FIFO for writing if the command hangs, so a failure never hangs the suite. Both runs must exit with the input code and the named-pipe message. A second test writes RF64, AIFF, W64 and AU files, plus a WAV padded with an odd chunk and 300 note chunks. It expects each to be sound when intact and reported damaged once truncated.